Opening a long text gives no sign of progress while it is typeset, and there is no way to cancel it partway. A long text should show how far typesetting has got, and the user should be able to stop it, with the open project left as it was.

Today TypesetEdition::Run walks every line of g_TextLines through ProcessLine in a single loop. Nothing outside can see how far it has got or break in. The caller wants a progress dialog with a cancel button, so I am giving TTypesetter a progress callback and a stopped flag in this header. Run calls the callback every kProgressLines lines with the lines done and the total. If the callback returns false, Run sets stopped, leaves the loop, and still runs FinishBody. TypesetPages clears stopped at the start and returns !stopped.

A callback kept on the typesetter is simpler than adding a parameter to TypesetPages, and of the woodblock and edition paths only the woodblock Run, TypesetEdition::Run, changes. The header comment must now say that false can mean the table is only partly filled, so callers discard it. A test should check that progress is called with line 0 first and with the full line count, that returning false gives a false result, and that leaving progress null changes nothing.